The demo's families cannot be run reliably on their own with --only. A family that needs a signed-in user fails unless the account family ran first. A family that cannot run on this machine, such as the updater without a display, looks as if it passed. There is also no way to see which families exist. Each family should run alone when it can, a skip should be reported as a skip, and the family names should be listable.

Today the pictures steps set the user ID themselves. If the user cache holds no ID and a local server is running, they force user 1. If the cache holds no ID and no local server is running, they fail with "nobody is signed in". Uploads separately copy the token into the user cache. Version and updater run as one family, and a missing DISPLAY prints a note and returns true. That makes a skip look the same as a pass.

I'll split the families more finely: uploads apart from pictures, version apart from updater. I'll add a shared helper, EnsureSignedIn, declared next to CallRest and ToUtf8. It makes the owner of the sign-in token the cache's signed-in user, as the client does after a sign-in. Against another deployment it requires that the account steps have already signed in. This replaces the ad hoc user-1 fallback.

Context gains a familySkipped flag, so the runner can report a skip instead of a pass. Options gains a list flag for printing the families. The updater should rerun the version check when run on its own.

Tests should check that --only for pictures signs in by itself, and that the updater without a display is counted as skipped, not passed.